When CalcularIC finds no confidence level chosen, it selects 95 % by setting the radio group. That also runs the level's click handler, which recomputes everything nested inside the calculation that is already running. Programs need a way to store a radio-group index without running its handler.

Today ControlModel::setItemIndex clamps the index into min..max and returns early if the value is unchanged. Otherwise it stores the value and, when the value is not -1 and a table is attached, calls table_->invoke(control, Event::Click) itself. Every caller therefore gets the handler, and CalcularIC's default selection triggers a full nested computation. I plan to move the "store, then maybe run the handler" choice up into View. Callers would pass a handler option, and the subclass would only implement a protected storeItemIndex. That method clamps and stores the value, then returns whether a handler should run, true only when the value changed and is not -1. To dispatch, View probably needs the event table. So attach calls runHandlersFrom(table) before setting the failure reporter.

CalcularIC assigns kZ95 to zAlfa itself and then stores index 0 with the handler skipped. The model test should pin down that a skipped write still stores the value, so itemIndex ends at 1. It should also check that no extra handler call appears, and that clamping and the -1 case behave as before.